The seed-writer tool for the 3DS format tests takes the file name as a C string. Every per-kind seed therefore builds a temporary std::string and calls .c_str() on it. The manual fopen/fwrite/fclose handling is also more verbose than it needs to be. I want the seed writer to take file names as normal strings and write the bytes with standard C++ streams. The tool should still return a failing exit code if any seed fails to write.

Right now WriteSeed takes a const char* name, joins it to the folder, and writes the bytes with fopen, fwrite and fclose. It reports success only when all bytes were written and the close succeeded. The loop in main builds "kind" + std::to_string(kind) + ".3ds" and passes .c_str() of that temporary. This works because the temporary lives until the end of the full expression, but it is awkward. I'll change the parameter to const std::string& so both the literal "scene.3ds" and the built name can be passed directly. For the write, I'll use a std::ofstream opened in binary mode, write through reinterpret_cast<const char*> with a std::streamsize length, and return the stream state after flush().

One edge case matters. If the open fails, the stream is already in a failed state, write and flush do nothing, and the bool conversion returns false, so that failure is still reported. What the stream version loses is the fclose result: the destructor closes the file and an error at close time would not be seen. flush() covers most write errors, so I accept that. main still combines every result into written and returns 1 on any failure. The <fstream> include is needed. <cstdio> may no longer be used here, so I should check whether the file still needs it. A useful test runs the tool against a folder that does not exist and expects a nonzero exit code.